The system-info and About-box tests only check that the version strings are non-empty, or compare the output against the same functions that produced it. A wrong file version, description, comments, copyright or trademark string would still pass. The tests should check the actual values the build compiles in, and expected strings should be written out literally instead of computed by the code under test. Otherwise these tests can never catch a regression.

Right now executableVersion_isCompiledIn only checks that fileVersion and fileDescription are non-empty. It says nothing about comments, legalCopyright or legalTrademarks, and a wrong value passes. fixedWords has a quieter problem: it feeds LanguageName(0x0809) and LanguageName(0) into VersionLine. That test then depends on the language lookup as well as the formatting it means to check. The About-form test is worse still. It computes its expected text by calling ExecutableVersion, VersionLine, RunningOSVersionText and MemoryLinePrefix, the same code the form uses. It is circular.

My fix is to compare against the build's own settings. The test build passes those strings in as macros: TAVU_TEST_FILE_VERSION, TAVU_TEST_FILE_DESCRIPTION, TAVU_TEST_COMMENTS, TAVU_TEST_LEGAL_COPYRIGHT and TAVU_TEST_LEGAL_TRADEMARKS. Each ExecutableVersion field is then checked with QCOMPARE against its QStringLiteral. In fixedWords I pass "U.K. English" and "Unknown" directly, so only the formatting is tested. LanguageName should get its own coverage if it needs it. The build scripts must define these macros for the test targets from the same values that stamp the executable, so that still needs a look.

For the About form, the expected text is written out from those macros. I assume the library is built with the program's version in U.K. English, so the version line uses the same version twice. The OS line is checked against QSysInfo's kernel type and version, and the memory line against its kernel type, ignoring case. The version check compares only the major.minor part, cut at any hyphen, and is skipped when the kernel version has fewer than two parts.